The WW produce order dialog builds its filter and order-code conditions with plain quoted literals such as P.cDepCode = '0201'. Against the database these compare as non-Unicode text, so department, person, order or vendor codes that contain characters outside the server's code page can fail to match. Every value written into these SQL conditions, including the date bounds, should become a Unicode literal with quotes still doubled inside it. The product narrowing and the existing filter behaviour should otherwise stay as they are, and the dialog's query tests should check the new text.

Right now filterText and orderCodeFilter wrap each value with sql::quoteLiteral. That doubles embedded quotes but gives a bare '...' literal. The date range condition from module::DateRangeCondition does the same for P.dDate. I want all of them written as N'...'. I plan to change the call sites to sql::literal, which I expect to add the N prefix and keep the quote doubling. The date bounds probably come out as N'2026-11-01' only once DateRangeCondition goes through the same helper, so that function still needs a look. The hand-written bOriginal='1' flag is a constant, and I leave it alone.

The product value is different. out.product is a bare " cInvCode = ..." fragment. It is most likely applied as an ADO recordset filter, not sent to the server as SQL, and an N prefix is probably not valid there. So it should use the criteria quoting from ado/criteria.h. When a product is set, filterText still clears out.where, so that part keeps its meaning. I also switch the case-insensitive prefix check in materialExtraCondition to automation::equalsNoCase. That check has to keep matching "OM_POmain..." in any letter case.

The tests need to pin down the exact text: each field and date as N'...', the AND/and joining kept as it is, and WW'1 rendered as N'WW''1'. The orderCodeFilter input with the embedded quote and DROP TABLE must come out as one N'...' literal with the quote doubled. The empty product and the headerWhere cases keep their current expectations. While I am in the test file, I switch permittedInventories to open its session with module::OpenContext(login, false), which is why its includes change.